When the server process runs out of file descriptors while clients keep connecting, it should wait quietly: pause accepting, use almost no CPU, keep answering the clients it already has, and take up and greet the waiting clients once a descriptor is free again. Today it can burn CPU in that state. The system keeps offering a connection the server cannot take, and the server tries again at once. A pause also ends after the retry interval even when there is still no descriptor. The flood test checks both that the server does not spin and that existing clients get answers in time.

Today accepting pauses only in `onAcceptError`, and only for `SocketResourceError`. That pauses the server, and the `m_acceptRetry` timer brings it back. The timer or a finishing connection calls `resumeAccepting`, which always resumes. `onFinished` uses "timer is active" as the sign that accepting is paused. This has gaps. When the descriptor limit is hit, the server is probably not always told through that error, so the pending connection keeps being offered and `onNewConnection` is called again and again. When the retry timer fires, accepting resumes even though nothing has been freed, which starts the spin again. And once the timer has fired, "is active" no longer says whether we are paused.

So I check directly. I add a small helper that duplicates the listening socket's descriptor with `F_DUPFD_CLOEXEC` and closes the copy at once. If the duplicate fails, no descriptor is free. `onNewConnection` runs it after draining pending connections and pauses when it fails. `resumeAccepting` runs it before resuming. If it still fails, the timer is simply restarted and we stay paused. Pausing moves into one `pauseAccepting` that both paths use. It is guarded by a new `m_acceptPaused` flag so it does not pause twice, and `onFinished` uses that flag instead of the timer's state. The existing accept-error path is kept for the cases where the error is reported. I assume the timer stays single-shot and wired to `resumeAccepting`, which I should confirm in the constructor. The check uses `fcntl` and `close`, so it is Unix-only; any non-Unix build needs a look. The check only tells us about this moment, and another thread could take the descriptor just after. The timer covers that case.

The header gets the `pauseAccepting` declaration and the flag. A test should fill the server's descriptors with connecting clients and measure the server's CPU over an interval while a probe still gets answers in time. It should then close connections and check that the waiting clients are accepted and greeted.